The start checks that run before a batch now get their size and output values from the separate settings pages as plain text, not from line edit widgets. Number reading only works on a QLineEdit. It should also work on any string, and give exactly the same result as reading a field does.

Today floatValue takes a QLineEdit and uses its text. It matches that text against a regular expression, and which one depends on whether the locale's decimal point is a comma. It takes the numeric prefix, turns a comma into a point and parses with QLocale::c(). Any failure reads as 0. Nothing in this depends on the widget except the first call to field->text(). BatchController is moving away from Ui::MainWindow toward SizePage and OutputPage, so its `given` lambda will probably hold a QString rather than a field. It could build a temporary QLineEdit just to read a number, but that is clumsy.

So I'll move the parsing into an overload that takes a const QString&. The QLineEdit version stays as a thin wrapper, so the pages keep calling it unchanged. The header needs the new declaration, and the doc comment should say the input is a text. A test should pin down that both overloads agree. It should cover leading blanks, "12,5" under a comma locale, a comma ending the number in C, and an empty or non-numeric string reading as 0.